The book can only be laid out in one typeface. Users want to choose the letter, for example OpenDyslexic as an option in the window's "Letra" list. The choice must reach the print options, the preview and the fit checks. Word-list widths differ by font, so whether a grid fits has to be measured in the chosen letter.

Today LarguraEmDaLista measures a word's width in ems with no notion of font. Every fit check (CabeNoFormato via MaiorLarguraDaLista, RecusaDoFormato, the test helper MaiorLargura) assumes a single typeface. Once TOpcoesImpressao carries a Fonte, the width depends on it. So LarguraEmDaLista takes a TFonteLivro argument instead of defaulting silently, and every caller must pass one. A default would let a wider font like OpenDyslexic slip past the checks unnoticed. RecusaDoFormato also mentions the letter in its refusal text, but only when the letter changes the answer.

In this geometry test, the call that checks "CAVALO-MARINHO" fits each format with the maximum words per side must now name a font. I pass TFonteLivro::flLiberation, the usual letter, so the test keeps pinning the same geometry as before. Checking the other fonts belongs in the per-font drawing tests, probably.